Closing a device with several open panels is slow, because each panel's background threads are stopped and waited for one panel at a time, so the waits add up. All of a device's panels should begin shutting down together, so teardown takes about as long as the slowest panel.

Today DestroyDevicePanels walks the slots from index 4 down to 0. It empties each slot under the lock and then destroys that panel, which probably waits for its threads. Each panel's poll loop is only told to end when its own turn comes, so every wait is paid in full, one after another. I want a first pass over item->pFuncDlg and item->pMainDlg that only asks each panel to stop, skipping empty slots and a null item. That pass needs no lock because the slots change only on this thread. The existing destroy loop, with its locking, then does the waiting once every thread is already on its way out.

This needs a virtual RequestStop on CKVLP7000S_BaseClass. CDigitalPanel overrides it to clear m_bRunning and call m_pReadThread->Stop() without joining. Other panel classes probably need their own overrides, and I still have to check them. A test should confirm that every panel's stop is requested before the first wait starts.